Every time screens are installed on a console, the record window and the other screens get expanded again for that console. The key fuzzer builds a fresh console for every run, so each run repeats this work. Each store should be expanded once and that expansion shared by every console the screens are installed on. Reloading the screens must still discard expansions of the stores that were loaded before.

Right now InstallShowScreen creates its own shared array of expanded ScreenImage pointers and captures it in the show_screen lambda. The cache therefore lives only as long as one console's closure. The fuzzer makes a new console per run, so it expands the same unchanged stores over and over. The stores don't change once loaded, so the cache belongs with DisplayScreens. I'll give that struct a shared_ptr to an array of unique_ptr<const ScreenImage> with one slot per screen. The lambda looks up and fills that array instead of its own. The entries are const because many consoles read them, so I build the image in a local first and then move it into the slot.

There are three edge cases. First, LoadScreens rewrites stores[0] and may load different files. It should probably give DisplayScreens a new, empty array so that stale expansions are not shown; this is also why the cache is a shared_ptr that can be swapped, not an in-place array. Second, the title screen and out-of-range numbers still go through ShowScreen uncached, and Release only touches the stores. Third, an empty store still returns without showing anything and leaves the slot null. A test should check two things: two consoles installed on one DisplayScreens share a single expansion, and a reload drops the old expansions.